When a front recording takes over a playlist row that a rear recording already holds, information from the rear file's earlier parse can land after the reset. The row then shows the rear file's duration or resolution instead of starting clean. The row should hold only the new file's information.

Today takeOver first resets the row: fileName, duration, dateTime, size, resolution, and url. Only then does it call parser->parseFile for the new URL. The comment I am adding says parseFile ends the previous file's run before the new one starts. While it waits for that run, whatever the run already sent gets delivered. Because the row has already been reset at that point, a late videoInfoChanged from the rear file writes its duration and resolution over the zeros I just set. I don't want to drop or filter those signals. The simpler fix is to change the order. I compute the URL once, call parseFile first so the old run's leftovers are delivered and absorbed, and then reset the fields and assign row->url. The new run can't start until control returns to the event loop, so nothing from the new file is lost by resetting afterwards.

The test needs to make the rear file's parser send information that is still undelivered. A direct connection that counts videoInfoChanged can tell it when the parser has sent. Then adding the front file should leave fileName Front, duration 0, resolution 0×0, and the displayed column reading "0 x 0".